Several report test fixtures each build goals by hand. They create a VGoal, set its name, kind, dates and value, sometimes attach a bike reference, and insert it into the goal list. The same block is copied across test files with small variations, so any change to how a test goal is built has to be repeated in each place. Test goals should be created one shared, uniform way, with the bike reference optional.

Today each fixture's Goal helper allocates a VGoal with new, sets name, tag id, date range and value, and inserts it into GetGoalList() of the document or database. Some helpers also set the ref type to ObjectTypeBike and add a reference: kBike in the weekly-distance and period-subreport fixtures, 0 for "rides without a bike" in the exercise-time ones. In this file the plain Goal helper does no reference setup. The "Weekly" test builds a goal through it and then sets the bike ref type and adds reference 0 afterwards. I want one helper in a shared goal test support header that takes the owner, name, kind, from, to, value and an optional bike id, and returns the inserted goal. It has to accept both the document type and the database type, since one fixture inserts into m_database. It will probably be a template or take the goal-list owner.

Argument order is the risk. The existing local Goal signatures put value before the dates or put kind first, and the shared one takes from and to before value. I keep each local wrapper's signature and its default dates so callers stay untouched, and reorder only inside the wrapper. A bike id of 0 is real, so "no reference" must be the absence of the argument and not a zero default. Otherwise the kindDistance goals would gain a bike ref they never had. Because this file's Goal wrapper takes no bike id, the "Weekly" test calls the shared helper directly. The existing tests should pass unchanged, which confirms that the goals are equivalent.